The test harness can only start each headless sway in a fresh runtime folder of its own. There is no way to test two compositors of one user sharing a runtime folder, as with two seats or a nested session. I want to verify that each one runs its own saver, and that a second saver on the same compositor still exits at once.

Today HeadlessSway owns a TempDir runtime_ by value. It writes a fixed "sway.conf" into it and finds the compositor's sockets with a Find that returns the first name matching a prefix and suffix. A second compositor can't share that folder for three reasons. The folder belongs to one object, the config name would collide, and Find could pick up the first compositor's socket. So I'm making runtime_ a shared_ptr<TempDir>. An optional `beside` pointer reuses the other instance's folder, and ownership stays alive as long as either object lives.

Before starting sway I list the folder's entries. I name the config from how many entries there are, and I have Find skip any name that was already present, so each instance gets its own new wayland and IPC sockets. Runtime() now dereferences the pointer. The test should check that both instances report the same Runtime(). It should then show rain from both savers at once, and confirm that a third saver on the first compositor exits with 0 while the first keeps running.